Parameter names always appear in Chinese in the windows and the log, even when the UI runs in another language. Operators should see them translated. The stored Chinese names must stay unchanged, because parameter-set files and lookups by name use them as keys.

Each entry in the parameter table has a single `ParamInfo::name`, a UTF-8 Chinese string that serves two purposes. It is the display name in windows and the log, and it is also the key in parameter-set files and in lookups such as "产品类型". Translating `name` in place would break saved files and name lookups whenever the UI language changes. So I keep `name` as the untranslated key and add `paramDisplayName`, taking either an id or a `ParamInfo`, which translates in the "ParamTable" context. For an id the table does not hold it returns an empty string, matching `findParam` returning nullptr.

The table strings get wrapped in QT_TRANSLATE_NOOP so lupdate finds them. Callers that display a name probably still need to be switched over to `paramDisplayName`. A test with an echoing translator should show that the display name comes back as "ParamTable|产品类型", that `findParam(...)->name` stays "产品类型", and that an unknown id gives an empty string.